In the quick-entry dialog, a customer or date that cannot be accepted must not cost the user what they typed. This covers a date with no such day, an incomplete date, a name not in the customer list, or a name shared by two customers. The dialog should say why the entry is refused and open no pass. The typed text should stay in its field, and that field should keep the focus so the user can correct it at once. Once the entry is corrected, pressing the button should open the pass on that day, with no further message. The grid editors should behave the same way.

The dialog TSchnellerfassung has a date picker, pickdatum, and a customer picker, pickname. Button1 opens a pass, which isRecording reports. I need to confirm what happens today when either picker holds text that cannot be taken. I suspect the text is replaced by the last valid value, or the focus moves on after the message. Either way the user has to retype. The grid editors elsewhere are being changed so that a refused value keeps its editor, its text and the focus. The dialog's pickers should follow the same rule, so both places behave alike.

Keeping the text is better than resetting the picker to its last good value. A reset throws away the typing and gives no hint of what was wrong. Leaving it to the message alone is not enough either, because the focus would land somewhere unexpected. The message must still be the same one that is said elsewhere. For dates that is "„…“ ist kein gültiges Datum.", quoting the typed text. For an unknown customer it is the list-only message. For a name shared by two customers it is whatever LookupCombo::ambiguousText gives for that name, so the test uses the function and does not copy the wording.

The edge cases go into data rows. "31.02.2026" is complete but names no real day. "3.1." is incomplete. "Niemand" is not in the list. "Meier" is a name two customers share. For the date rows I first choose a valid customer, so that the only fault is the date. For the customer rows the date is already set to PassDay. I type over a full selection, as a user would, and then click Button1. After a refusal the test should pin these points:
- No pass is recording.
- Exactly one message has been said.
- The line still shows the typed text.
- The count over "1 = 1" is still 4, so nothing was written.

The focus check uses QTRY_VERIFY, because the focus probably comes back only after the message box returns.

Then the correction. For a date I type "3.1.21". For a customer I choose the first entry. Clicking Button1 must then open the pass, Datum must read "03.01.2021", and the message count must still be one. The message count shows the correction passes cleanly, and for the date rows the Datum check shows that a two-digit year is taken.